Interrupting a timeline drawing is unreliable. If a slow step keeps the process running after Ctrl-C or a similar signal, it may end without saying that the chart was not written. The interrupted end should report "drawing interrupted: <output> was not written" exactly once and exit with status 1, however the process ends. The drawing should also read the show's tempo from the show itself, not from the checker's reader.

Today drawTimeline and completeModel take the tempo from checked.host().reader().tempo(). A comment explains why: the engine's own reader never reads this show's header. The Engine can now adopt a header tempo that another reader read, and then tempo() returns it. So both places can ask checked.show().tempo() and stop reaching into the host. This only holds if the checking path actually hands the reader's tempo to the engine before anything reads it, which I still need to look at. Otherwise the "#" times and the timeText labels would fall back to the parser's default tempo.

For interrupts, startHonouringInterruptsGracefully now takes the mode's exit status and closing line. If the process is still running interruptGraceMs after the signal, it is ended from its own thread, which writes that line and exits with that status. I pass 1 and the "drawing interrupted" message when drawing starts. The orderly failure path then calls reportInterruptedEnd instead of printing the message itself, so the line is never printed twice when a forced end has already written it. I still need to check whether the chart file is registered as a partial output so that a forced end removes it. A test should interrupt a drawing and check three things: the message appears once, the exit status is 1, and no chart is left behind. Another test should check that times read in "#" notation agree with the header's tempo.